In the reference elementwise binary, dividing a tensor by a single right-hand value gives badly wrong results when the divisor is huge or tiny. In float32, 3e38 / 3e38 gives 0.99999994 instead of 1, and 1e-39 / 1e-39 gives +inf. In half precision, 40000 / 40000 is also wrong, because 1/40000 is subnormal there. Ordinary divisors should keep their current results, which differ from a true quotient by at most a rounding step. Huge and tiny divisors should give the correct quotient. Division by 0 and by infinity should follow IEEE. Both float32 and float16 need tests.

In ScalarForm, for the float arithmetic family with a scalar on the right and kind kDiv, the code computes one reciprocal, eltwise::Const<T>(1.0f) / rhs[0]. It rounds that reciprocal to T once and then runs a kMul row over the left side. This works while 1/b is a normal number. When b is near the top of the range, 1/b is subnormal and loses precision, so 3e38 * fl(1/3e38) comes out as 0.99999994. When b is itself subnormal, 1/b overflows to infinity, so 1e-39 / 1e-39 becomes +inf. Half has the same problem at much smaller magnitudes: 1/40000 is already subnormal in fp16.

I don't want to drop the reciprocal path altogether. Its results for ordinary divisors are the existing behaviour, and 5 * fl(1/3) = 1.66666675 differs from 5 / 3 = 1.66666663. So I keep the multiply only when the reciprocal is a normal number. Otherwise the code falls through to the generic scalar path, which divides. For float that check is std::isnormal. Half probably has no such helper, so I read the 5-bit exponent from Bits(): normal means the exponent is neither 0 nor all ones. The fall-through also catches divisors of 0, inf and NaN, whose reciprocals are inf, 0 or NaN. Those then divide under plain IEEE rules. With this, -2/0 gives -inf and 6/inf gives 0 directly, rather than through the reciprocal.

The test should pin down each case with a [3] or [2] left side and a [1] right side, comparing exact values:
- 5/3 stays 1.66666675, which guards against accidentally switching to real division everywhere.
- 3e38/3e38 and 1e-39/1e-39 both give 1.
- -2/0 gives -inf.
- 6/inf gives 0.
- In fp16, 40000/40000 gives 1.

The ARM dispatch path may have a similar reciprocal shortcut and still needs a separate look.